The window test file does not build on Windows. It always pulls in the loopback demo servers (SiteServer, SlowProxy), which depend on Qt's HTTP server, and the Windows test build does not have that module. Make the file compile there, while keeping the list-check test everywhere the HTTP server is available.

The window test file includes demo/SiteServer.h and demo/SlowProxy.h unconditionally. Only one test uses them: ListCheckMenuTest.CheckSortsByVerdictKeepsTheSelectionAndRemovesTheFailed, which checks List1's whole-list menu against loopback proxies. Both headers probably build on QAbstractHttpServer, and the Windows test build lacks Qt's HTTP server, so the whole file fails to compile there. That takes down the close-confirmation and message-box tests too, even though they don't need it.

I could key this on the platform or on a build-system define. Checking __has_include(<QAbstractHttpServer>) is better because it follows what is actually installed rather than assuming every Windows setup lacks the module. When the header is present I define KESTROVAN_LOOPBACK_SERVERS, include the two demo headers inside the same guard, and wrap only that one test in #ifdef. Everything else in the file stays as it is. It still needs a look whether the build files compile SiteServer and SlowProxy into the Windows test target; if they do, that would break the link even with this guard.